Function bodies in the isotope table code, and across the rest of the project, put the opening brace on the same line as the signature. Elsewhere, single-line inline members and lambdas keep their form. Out-of-line function definitions should open their brace on a line of its own so the codebase follows one consistent, predictable style.

In this file, Isotope::halfLife, Isotope::axisCaption and isotopeForOption each open their body with a brace at the end of the signature line. The same pattern runs through the curve-file code, the plot window, the model readout helpers and the fake session window used in tests. The wanted convention is a brace alone on the next line for function definitions, constructors included. Loops, ifs and switches inside bodies keep their trailing brace. This is purely cosmetic, so no logic, return value or table entry in the Isotopes array is touched.

I'm moving only the brace, not reflowing the bodies. One-line inline overrides such as isotopeColumn() in the fake window and lambdas like scale in TimeReadout stay as they are. A formatter configuration probably ought to encode this rule so it holds. Testing needs nothing new. The existing build and tests should pass unchanged, since behaviour is identical.